The listing sort code keeps private copies of path splitting (name part, parent part) and of ASCII upper-casing, alongside the shared path routines that can only return fresh strings. The copies can drift from the shared rules, and the listing code repeats the same split inline. The plain name comparer also has a special rule for "." and "..", which means it can order them differently from the keyed sort it is meant to match. I want one shared, copy-free way to take path parts, used everywhere, and both sort routes giving the same order.

The sorting file has its own anonymous-namespace helpers. NameOf walks back from the end of a path to the last '/' or '\' and returns the tail as a view. Folded upper-cases 'a'–'z' and leaves every other byte alone. ParentPart takes the text before the last delimiter, then strips one leading '/' and then one leading '\', which is StripLeadingDelimiter(PathDirPart(path)) done without allocating. ChildPrefix builds a std::string through the copying path helpers. So the file holds a second, hand-written version of the path rules that the shared path unit already owns, and the shared unit offers only copying forms. That is the reason the copies exist.

My fix is to give the path unit view-returning forms of its helpers: the directory part, the name part, leading-delimiter stripping, and the combined parent part. The existing string-returning helpers then become thin wrappers that copy a view, so each rule is written once. I prefer this to keeping the local copies and only marking them "without copying". The sort code, the listing code (UnixLine slices the name with LastDelimiterPos inline), and IsDotEntry all need the same split, and a single definition keeps them in step. The name view is simply the text after LastDelimiterPos, which matches what NameOf computes. For case folding I switch to the shared UpCaseChar. I still need to check that it folds only ASCII lower case like Folded, because the keyed sort depends on folded bytes comparing the same way as CompareListingText.

ChildPrefix can then return a std::string_view: either a view into the DirItem's EntryName, or into child.DirPath. This is sound only while the node and its item live. Its callers compare with StartsWith over views, but I should check that none of them stores the result. AddEntry and AddDirectory compare the parent view directly against DirPath, as they do now.

The comparer forward declarations near the keyed sort can go. I move their explanatory comment onto the definitions, where it says the plain comparers and the keyed sort must agree. CompareNameParts has one real inconsistency. When both names start with a dot, it special-cases "." against "..", returning 1 for "." versus "..", so "." sorts after "..". The keyed sort's comment says folded texts compared as bytes give the shorter-first rule, which would put "." before "..". So the special case probably makes the two routes disagree. I remove it and let dot names go through the general dot-last, fold, shorter-first path. Before relying on that, I need to confirm the keyed comparer has no matching case. Equal "." or ".." pairs still compare equal under the general rule.

IsDotEntry can stop stripping leading delimiters before taking the name. Leading delimiters are themselves delimiters, so stripping them never changes the text after the last one. It can also take the raw EntryName, so the listing callers no longer build a name string just to test it.

A test should keep checking that the plain comparers and the keyed sort produce the same order, with "." and ".." included together, mixed-case names, names differing only in case, and entries with no delimiter. It should also check the path views against the string helpers on inputs with leading "/", "\", "/\", a trailing delimiter, and no delimiter at all.